The text utilities that collection and packaging depend on, such as the pattern index, GBK text helpers, encoding conversion and regex search, live under `web` in both header paths and namespace. Nothing in them is about the web, so the name misleads anyone reading a category lookup or the brand-word code. They should be reachable under a `text` name instead, with no change in behaviour.

The category lookup header pulls in the pattern index from the `web` directory and spells every use as `web::PatternIndex` and `web::PatternMatch`. That covers the constructor, the `find` result, the stored `m_index`, and the cache's `indexOf` and `Entry`. Its source file also uses `web::replaceAll` and `web::escapeForPattern` from the GBK text header. These facilities are generic text processing over category JSON, and the `web` label is simply wrong for them. I'm moving them under `text` for both the include path and the namespace. Keeping a `web` alias or forwarding headers would leave two names for one thing, and a clean rename across the callers is small enough to do at once.

Beyond this header, the category lookup source, the brand-word removal header and source, the category lookup and brand-word tests, and the benchmark that uses the encoding and regex headers all need the same edit. I still need to search the project for any other `web/` include or `web::` qualifier, and the build files probably list these sources by path too. No logic changes. The index is still built outside the lock, the cache still keeps `kKept` entries, and `jsonForm` still escapes slashes. So the existing tests, now written against `text::`, should pass unchanged, which is the proof that behaviour is preserved.